Reading and replacing text in Publisher 97 files depends on Qt's string converters. For code pages beyond the basics, Qt converts only through ICU, so a build without it refuses these files with "this system cannot convert the code page …". That makes Windows builds depend on shipping ICU even though Windows has its own converters for every one of these pages. Reading and replace-all should work wherever the system can convert the page, using Windows' tables on Windows and ICU through Qt elsewhere. The error should appear only when no converter is available.

Today `Pub97Stream::decode` keeps a map of `QStringDecoder`s keyed by code page number. Each one is built from `codePageName(number)`, which returns converter names like "windows-1250", "Shift_JIS" or "GBK" stored in the `kPages` table. If a decoder is invalid, decode throws `FormatError` naming `codePageDescription`. `replaceAll` works the same way with `QStringEncoder`. It encodes each replacement character, then requires no error, exactly one byte that is at least 0x20 or a tab, and a decode back through `QStringDecoder` that gives the same character. All of this works only when Qt has ICU behind it, which is the root of the problem.

I want one small conversion layer that takes a byte view and a code page number and gives back an optional UTF-16 string, with a matching encoder. On Windows it would call the system's own conversion, and elsewhere it would go through Qt. Callers then deal only with numbers, so the converter-name field in `CodePage` and `codePageName` are no longer needed. I'd rather remove them than leave names that only one backend uses. The header and the `kPages` entries shrink to match. `codePageDescription` stays, because the error messages use it.

The encoder needs care. The old round-trip decode caught lossy or best-fit mappings. Once that check is gone, the new encoder must itself refuse any character it cannot map exactly, on both backends; Windows in particular must not quietly substitute a best-fit byte. Surrogates are still rejected with the static `QChar` helpers. In decode, the unit mapping still compares output length with input length, so double-byte runs keep mapping as a whole. Tests should cover decoding single-byte and double-byte runs, and a replacement that a page cannot hold, which must fail with nothing changed. A high surrogate pair should still be reported as one character.